When one section of a test fails, sibling sections that come after it in the same enclosing section never run. The whole chain of enclosing sections is treated as finished, so their untouched children are silently skipped. Every section that no pass has reached should still get its own pass. The failure report should also carry the "in section …" line as part of the report itself.

In `SectionGuard::~SectionGuard`, `failing` is true whenever `std::uncaught_exceptions()` exceeds `m_exceptions`. That holds for every guard the exception unwinds through, so the innermost section and all its ancestors get `done = true`. An ancestor whose later children were cut off by the throw is then finished too early. I only want the failing section finished. The first guard to be destroyed during unwinding is the one where `pass_path` is still empty, so `failed_here` is unwinding plus an empty `pass_path`. Outer guards, seeing `unwinding` true, must not fall back to `all_done(node)` either. They stay open and are finished on a later clean pass once all their children are done. Setting `progress` on the innermost node keeps the pass loop moving. If the throw comes from a parent's own code, that parent is the innermost node and is finished, which is right because rerunning it would fail the same way.

A test should nest two children under one section, make the first throw, and check that the second still runs and that both failures are reported. In `report_failed_pass` I pass the section line, or "outside any section", into `panic_report` together with `shown`. That way it sits inside the report rather than being appended after it.